When the device answers a signed measurement row (a temperature, a voltage, a link rate and so on) with an unsigned SNMP type whose value is above 2147483647, the monitor accepts the answer and the value turns negative. A Gauge32 of 4294967295 shows as a temperature of -0.0. Such an answer should be refused, with a message that names the row, the type and the unsigned value.

Counters, the two rates and the status word should still accept these large unsigned values. A negative INTEGER such as -1 for a temperature must still be accepted. The existing message for an INTEGER past 32 bits should also mention that it may be empty.

Right now a number binding is decoded into a signed 32-bit value whatever its tag is. For the plain integer rows, the total current and the link rates, that signed value is what ends up stored. An unsigned Counter32, Gauge32, TimeTicks or UInteger32 above the signed limit therefore wraps to a negative reading. The answer check never notices, because it only asks whether the tag is a number. I want it to tell the signed measurement rows apart from the rest and refuse an unsigned type with the top bit set on them. The message should read like "came back as Gauge32 4294967295, past a signed 32-bit number", giving the unsigned value the device actually sent.

Reinterpreting the value as unsigned on those rows would be wrong. A temperature of 4294967295 is no more a reading than -1 dressed as Gauge32. So refusing is right for these rows, while a plain INTEGER -1 has to keep passing, since temperatures can be negative. Rows 37, 38, 41 and 42 are different. The phy and radio rates and the FEC failures are held as doubles, and they should take the unsigned value as it is, so a Counter32 or Gauge32 of -1 there must not be refused. The boundary matters too: TimeTicks with bits INT32_MIN, that is 2147483648, is the first value past the limit and must be refused on the uplink row.

The tests I'm adding pin all of this down. A Gauge32 max on a temperature is refused, as is TimeTicks 2147483648 on row 40. INTEGER -1 on a temperature is accepted. Unsigned maxima on rows 37, 38, 41 and 42 are accepted. I also update the wording for the INTEGER past 32 bits case to "past 32 bits or empty", because a binding with no content octets is now flagged the same way. The file needs <cstdint> for INT32_MIN.